A peak file that is newer than its audio file is reused even when it holds a different channel count from the audio, so its records are read with the wrong record size. Such a stale peak file should be detected, logged and rebuilt, and a test should cover this.

Today AudioPeak::channels() opens an existing peak file for reading whenever it is at least as new as the audio file. openForReading() then takes the channel count from header[1] and uses it. If the audio was replaced by one with a different channel count while keeping an older timestamp, the old peaks are read with the wrong layout. The peak object cannot know the audio's channels by itself, so the caller has to pass them in. ClipWaveform knows them through AudioClip, so it calls setAudioChannels after acquire(). When the file was reused and the audio's count is known (greater than 0) but differs, openForReading() logs the mismatch and starts a build instead.

The check only runs for reused files, and an unknown count (0) keeps the old behaviour. restart() has to reset the reused flag. The test writes a well-formed header that claims mono with one record. It acquires the peak, sets 2 audio channels, and calls channels(). It then checks that ErrorLog contains "holds 1 channels, its audio file 2". After waitForBuild, channels() should report 2.